The view does nothing with the mouse. You can't click a chord to hear it strummed, and you can't drag out a block to mark it. The Edit commands that act on a marked block also do nothing: copying the block to the clipboard as a picture, copying chords into the Scratch Pad, cutting chords out of it, and opening the attributes of a Scratch Pad chord. There is no right-click menu on the chord header either. The view should support all of these, so that editing the Scratch Pad and copying a marked region work as users expect.

Today the view only paints and scrolls. OnDraw sets up a pen whose width depends on printing or on the DPI. It then draws the Scratch Pad, a chord page, or the fretboard, and afterwards inverts the marked rectangle on screen. BuildCommands registers only view-navigation and print commands. No mouse, context-menu or key handling exists, so the mark in m_rcMark can never be created interactively, and the Edit commands that depend on it have no handlers.

I'm going to add mouse input. That means a rubber-band tracker tied to the viewport, hit-testing chords, and the four Edit handlers. OnEditCopy is the interesting one, because it must put the marked block on the clipboard "painted afresh in its normal colours". The paint in OnDraw mixes two concerns: drawing the display, and inverting the mark. If I reused OnDraw for the clipboard image I'd capture the inverted mark. So I'll split the pen setup and the three-way draw choice into DrawDisplay. OnDraw calls DrawDisplay and then applies the mark inversion only when not printing, exactly as before. The image path can call DrawDisplay alone. The pen is still selected and restored around the drawing, so printing and screen output shouldn't change.

The file has a private anonymous namespace with toQRect and HasArea. The tracker and the other new code will need the same conversions, so I'll move them into a shared view header and pull them in with using-declarations. The only rename is toQRect to ToQRect, which touches InvalidateChordHeader, focusInEvent and ScrollMarkedRect. The behaviour stays the same: normalise, then build a QRect from left, top, width and height.

The tracker is constructed with viewport() in the initializer list. m_tracker has to be declared after the base ScrollView so viewport() already exists, which holds since bases are built first. I also turn on mouse tracking on the viewport. After a rubber band finishes, the next move commits the mark whether or not a button is down, and without tracking Qt wouldn't deliver that buttonless move. Polling or a timer would be clumsier.

Refresh calls UpdateAllViews through the UI port and then updates the status line. The new editing operations often need only the repaint and not the status line, so I'll split the port call into its own UpdateAllViews. That avoids duplicating the null check on GetPorts().ui.

The header also has to change. It needs the mouse and key event overrides, the PadOperation enum, the command, menu and pad-editor injection points so tests can stub the popup and dialog, and accessors for the drag list and last button. Tests should pin down several things. The clipboard image must not contain the inverted mark. Printing must still skip the mark. ScratchPadOperation must return -1 for no wholly marked chord or an empty pad, and -2 when a copy finds the pad full. A first move after a rubber band must commit the mark with no button held. The four new command IDs must dispatch to their handlers.